The list control lets a user press the copy shortcut on a selected row and put its cell text on the clipboard. Selecting a row in these lists should do nothing else, so the copy shortcut on the list must leave the clipboard untouched.

CListCtrlEx derives from QTreeWidget and already overrides drawRow, the focus handlers and selectionChanged, but not key handling. Because of that, a Copy key sequence reaches the stock view handling. In Qt, that handling currently puts the current cell's text on the clipboard. The wanted behaviour is that the values shown are not handed to the clipboard. The cleanest place to stop this is a keyPressEvent override. When the event matches QKeySequence::Copy, the override ignores it and returns. Every other key goes to QTreeWidget::keyPressEvent, so navigation and selection keys behave as before. Ignoring the event, rather than accepting it, lets a parent widget still react to the shortcut if it wants to.

The header needs the protected override declared, and the source file needs QKeyEvent included. The test should select a row, put a known string on the clipboard, send the Copy sequence to the list, and check that the clipboard still holds that string.